Hosts decide whether a plug-in has an editor while scanning it, often with a host that offers no extensions. Because of that, a plug-in with an editor is reported as having none and stays editorless for good. The editor support answer should reflect what the plug-in can do. When the host truly lacks the timer support the editor needs, creating the editor should fail with a logged warning.

Today gui_is_api_supported returns true only when the plug-in has an editor, the api is X11, the window is not floating, and run_loop_.can_run_editor() holds. That last check ties the answer to the host's timer support. A scanning host that offers no extensions always gets "no", and since hosts probably cache that answer, the editor never appears later in a real session. I'll drop the run-loop check from gui_is_api_supported so it depends only on the plug-in and the requested api. I'll move the check into gui_create: after the existing refusals (already created, unsupported api), if can_run_editor() is false, create returns false and logs a warning through the host adapter's logger under a "platform::host::clap" target. I'll also note the reasoning in the file's header comment.

The old test that expected is_api_supported to be false without timers has to be rewritten. It should check that is_api_supported is true for x11 when the host offers no run loop, that create still fails there, and probably that no timers were registered.